The statistics benchmarks do not read the lists the way the windows do. Many report windows, among them renewals, visit totals, consumption, redemptions, stock, movements, purchases and sales, show sum totals in the grid footer. The benchmark reads their statements in a grid without those sums, so the cost of working out the footer totals is never measured. A slow sum query, for example over visit totals per member, would go unnoticed. Each of these list benchmarks should compute the same footer sums over the same columns as its window, without adding setup cost to every iteration.

Each stat benchmark passes a report or goods statement to showList. That function loads it into a grid and touches the footer text so the work cannot be optimised away. As I read it, that grid never gets sums. Its footer therefore costs next to nothing, while the real windows compute one aggregate per summed column over the whole period. For the lists that carry sums, the numbers we record understate what a user waits for when opening the window.

I want a second overload of showList that also takes the sum fields. It should configure a ui::ListGrid with one ui::GridSum per field, using the field name for both members of the pair, and then read the statement and its footer as before. Lists without footer sums, such as the visit list, members not seen and members in club, keep the existing overload so that their measurements do not move.

Building a new grid on every iteration would add widget construction to the timing. Sharing one grid and calling setSums each time could also reset or rebuild state the window never rebuilds. So I keep one grid per set of sums for the whole run, looked up in a map keyed by the field names joined with commas. Each benchmark always passes the same list, so it always gets the same grid and only setQuery and the footer read run in the loop. I allocate the map and the grids with new and never free them. Tearing down Qt widgets during static destruction, possibly after the application object is gone, is a risk I don't want, and the benchmark process exits anyway.

The field lists have to match what each window sums and the columns each statement actually returns. For visit totals the column is num, and the reworked visitTotals still exposes it. It now comes from a correlated count inside a derived table, so a sum over num has to go through that table. This is exactly the cost that should now show up. For the others I need to check each name against the window's sum definitions: jfje, xf_yhje and xf_je for renewals; zje and xfcs for renewal totals; hx_sl and hx_zje for consumption and sales lines; hy_jf, dh_sl and dh_jf for redemptions; g_kc and xssl for stock; g_kc, sl and zje for movements; j_sl, j_zje and g_kc for purchases; xssl for sales totals. A misspelled field would probably yield an empty or failing sum and silently skew the measurement. If the grid reports errors, that deserves a look.

Stock and movements both sum g_kc, but their sets differ, so they get different grids. That is fine. Two benchmarks that happen to share exactly the same set would share a grid, which is harmless because each one calls setQuery before reading.

Nothing else needs to change for this. The chart benchmarks return vectors and keep their current form. For testing, the benchmark itself is the check. It would still be worth a test that every benchmarked list, read in a grid with its sums, gives a non-empty footer without an error, so a renamed column cannot make a benchmark measure a broken query.